The main window now has to share the screen with windows docked beside and under it, such as the record list, the knife graph and the strip chart. Its panel cannot shrink below its full size, so on a small screen or with wide docks it pushes the docks out of room or is cut off. The panel should show whole when there is space and scroll when there is not.

Right now buildMainWindow puts the `central` widget, which holds the panel's layouts, straight into the QMainWindow as its central widget. The panel's minimum size then becomes the central area's minimum. With the workspace docking other windows around it, the main window's minimum grows past what a screen can hold, and the docks get squeezed. I'll wrap the panel in a frameless QScrollArea with widgetResizable set. The panel still stretches to fill any spare room, and scroll bars appear only when the area gets smaller than the panel.

A plain QScrollArea caps its sizeHint at 36 by 24 font heights, so on a first start the main window would open cramped and would probably always scroll. I'll override sizeHint to return the panel's own hint grown by the contents margins, so the initial layout and any fitting of docks still give the panel its full size when the screen allows it. A test should check that the panel shows unscrolled at its natural size and that scroll bars appear once the central area shrinks below that size.